When the host of a network game falls silent past the silence limit, the joiner treats it as a lost connection and exits with code 1. A silent host is in effect a host that has left. The joiner should end its game cleanly at the last tick it stamped, print its final report, and exit 0.

Today the test `a_joiner_leaves_a_silent_host_within_the_limit` stops the host with SIGSTOP and expects the joiner to fail with exit code 1. It expects the joiner's stderr to say "the connection to the host is gone (nothing heard". That is the same outcome as a broken link. The game itself already has a clean path for a departed host. In `settle_network_game`, when `network_game_host_departed()` is true, it prints "the host left; the game ended at tick" and settles normally. So I want silence to feed that same departure path and not an error exit. I will extend the message with " (nothing heard from it within the silence limit)" when `connection_to_host_fell_silent()` holds, so the reason stays visible.

The test should pin several things. The exit code should be 0, printing stderr on failure. The "Nothing heard from the host for 4 seconds" log line should still appear. Stderr should hold the host-left message and the silence suffix. Stdout should contain a "\nfinal " line, which proves the report actually ran.